The macro that declares a binding's parameter list is named ZOLTRA_SPEC, and it produces a NAME_spec object of type FunctionSpec. Meanwhile each function table entry keeps a pointer to it in a field called spec. "Spec" is vague. What the object actually describes is the function's Python-visible signature: its name and its ordered, possibly optional, parameters. Please rename the concept throughout the extension so the declaration macro, the generated object and the entry field all say "signature". Readers of the binding files should be able to tell at a glance what each declaration is. Behaviour must not change.

Today every binding body that takes parameters, such as tensor_sum_f32_body or tensor_any_body in the reduction file, is followed by a ZOLTRA_SPEC line. That macro expands to a constexpr Param array named NAME_params and a constexpr FunctionSpec named NAME_spec, built from the function name and that array. The entry-defining macro then takes &NAME_spec for the FunctionEntry's spec field and also passes NAME_spec as a template argument to fastcall_entry, together with &NAME_body. So the "spec" is really just the text signature, meaning the name plus the Param initialisers in text-signature order, as the header comment says. The name hides that.

The rename has to be mechanical and complete, or the build breaks. The header changes the macro name to ZOLTRA_SIGNATURE, which emits NAME_signature of type Signature. The FunctionEntry field becomes signature, and the entry macro references &NAME_signature and fastcall_entry<NAME_signature, ...>. The FunctionSpec type itself has to become Signature wherever it is declared, probably in another header, and whatever reads entry.spec, such as the method-table or text-signature builder, needs a look so it reads .signature instead. I could keep ZOLTRA_SPEC as an alias for a transition, but the bindings are all internal to this extension. A leftover alias would just keep two names alive, so I replace every use.

In this file the change is only to the five declarations for tensor_sum_f32, tensor_sum_i32, tensor_mean_f32, tensor_all and tensor_any. Their parameter lists stay {"data_ptr"}, {"count"}, and the bodies are untouched. The same swap applies to the Metal fallbacks, the strided reductions, sum_as_string, set_backend_policy, the profiler functions and matmul/dot. It also applies inside the ZOLTRA_ELEMENTWISE macro, which expands to a ZOLTRA_SIGNATURE call. The edge cases to watch are the optional-parameter form {"context", true} and the multi-line metal_broadcast_op declaration. Both pass through __VA_ARGS__ unchanged, so they keep working.

Since the Python surface should be identical, the test to lean on is the existing one: the module builds and every function's __text_signature__ and argument parsing behave as before. That includes calling set_profile_context with no argument, and the Null pointer ValueError messages. A grep for any remaining ZOLTRA_SPEC, _spec or FunctionSpec confirms nothing was missed.